The test files each declare a private alias named Messages for a list of shown message strings. Production code now needs that name for its own type that collects the messages a step produces. Tests that keep the alias will clash with it, or at least read confusingly beside it.

The alias should get a different name in this command-panel test and in its sibling test files. It must keep exactly the same meaning and checks, so the same expectations about what the pupil is shown still hold and the tests build once the production type exists.

Right now this test file declares `using Messages = std::vector<std::string>;` in an anonymous namespace inside `tavolini`. It uses that alias in two kinds of places. One is the `shown` field of the `EntryRow` and `PadRow` tables. The other is the expected value in the `EXPECT_EQ(p.takeShown(), Messages{...})` checks, such as the refusal with `OrderMessage` or `MinusMessage`. It is only a name for a vector of strings and carries no behaviour of its own.

The need comes from the production side. In the parser test that changes with this one, `Algebra` is built without dialogs. `parseEquation` takes a `Messages messages` collector, and the test turns it into strings through `shownText(messages)`. So `Messages` becomes a real type in `tavolini`. An alias of the same name in an unnamed namespace nested in `tavolini` would probably make unqualified `Messages` ambiguous wherever both are visible. At best it would silently mean the vector and not the type. Either way it is a trap.

I could qualify every use of the production type as `tavolini::Messages`, or pick another name for the production type. But the production name describes what that type is, and the test alias is a local convenience. I could also spell out `std::vector<std::string>` everywhere, but the braced expectations would become long. I rename the alias to `Shown` instead. It matches the `shown` fields and `takeShown()`, so the tables and expectations still read naturally. The rename has to happen in every test file that declares the alias: practice flow, executor, records and parser, not just this one. Otherwise the clash survives somewhere. This file does not need the new production type itself, so here it is a pure rename. Braced forms like `Shown{OrderMessage}` build the same vector as before.

Nothing about behaviour should move. The test still passes if every existing expectation holds unchanged: the refusals after the pad minus, after clear, and on Enter with nothing composed, plus the entry and pad tables. The real check is that the suite compiles against the new `Messages` type without ambiguity. Multi-element expectations elsewhere keep their surrounding parentheses so the macro does not split on the commas.